The MainWindow sources don't follow the house formatting. Include blocks are in arbitrary order instead of sorted by path. Some one-line function bodies sit on the same line as the signature, while others span several lines. Long calls are wrapped by hand and inconsistently. Bring these files to one consistent style so future edits produce clean, reviewable changes. Behaviour must not change.

This file includes engine/dictionary.h, then model/recent_files.h, gui/main_window.h, model/settings.h and gui/dictionary_settings.h in no particular order. It also squeezes the small helpers onto single lines: utf8, recent_add, recent_remove and smart_find. The other MainWindow sources and the main window test have the same drift, so I'm treating this as one formatting pass rather than a fix to this file alone. I'll sort the includes alphabetically by path, which puts the gui/ headers before the model/ ones. Every function body goes on its own lines. Wrapping follows the column limit the formatter enforces, not hand alignment.

I'm not grouping includes into gui/model/engine sections, and I'm not changing which headers are included. Either would risk hidden include-order dependencies. Plain alphabetical sorting is what the formatter produces, so it stays stable when the tool runs again. The risk is that reordering exposes a header that isn't self-contained, so the build is the check. No new test is needed: the existing MainWindowTest suite should still pass unchanged, which confirms behaviour is untouched.